When a scan or camera import fails or is cancelled, the window should be left just as it was before, with the previous picture and its state intact. The import's finishing step should only handle a picture that actually arrived, so a failed acquisition never leaves a half-reset state.

Right now the import runs in three steps: ConfirmImport, then ClearPictureForImport, then ImportFinished(bool acquired). ImportFinished is told whether the picture arrived, so it also has a failure branch. But AcquireImage already promises that on failure the view is as it was, with AcquireCancelled telling a user's cancel from a real failure. That makes the failure branch of ImportFinished a second, competing idea of what a failed scan leaves behind. I will make ImportFinished take no argument and have callers call it only on success. Callers then simply return on failure, and the earlier picture stays. I still need to check whether ClearPictureForImport runs before the acquisition is known to have succeeded, because if it does, it would undo that promise. It may need to run later, or only on success.

AcquireImage's withDialog parameter also goes. The callers probably all pass the same value or no longer need the choice, but I have to check every call site in the scanner and camera commands and update them. A test should cover three cases. A cancelled scan and a failed scan must both leave the prior picture and state unchanged, with AcquireCancelled set only for the cancel. A successful scan must still reach ImportFinished.